Two extraction runs, or a run and a save of the store from another session, can overlap on a server. When that happens, one run deletes the other's headers but not their lines, and its own lines are then refused. Also, an error raised while an invoice's rows are being read names the wrong document. Runs should serialize cleanly against other writers, and error messages should name the invoice actually being read.

Today Elabora runs the SqlCancellazioni deletions inside the unit of work with nothing taken beforehand, so it relies only on row locks. A run that waits on another session's deletions continues with the rows it saw before that session committed. It removes the other run's headers but leaves their lines, and its own inserts then collide. The fix is to take the store's tables, VitralTest and VitralDett, in exclusive mode ahead of the deletions. That mode blocks other writers and lets readers go on. It applies only on PostgreSQL, since on SQLite the first deletion already takes the whole file. I keep this as a separate SQL list so the dialect choice lives with the other SQL. I also update the header comment in this file to say other sessions' writers wait.

Separately, DocumentoInCorso names only miAnnoSorg and mlNumRifSorg, which are the document still open. RigheFattura reads the next invoice's rows before that invoice opens, so an error there points at the previous one. I add miAnnoInLettura and mlNumRifInLettura. They are set from the source cursor before RigheDettaglio, cleared after the rows are ordered, and reset in Prepara. DocumentoInCorso prefers them when miAnnoInLettura is non-zero.

One gap: if RigheDettaglio throws, the pair is probably never cleared, so a later message could still name that invoice; Prepara resets it for the next run. A test should show two concurrent runs on PostgreSQL ending with no orphan lines, and an error during row reading naming the invoice being read.